Standing pictures and an encounter's enemy pictures still cause hitches on the frames that make them. A standing picture's second body is decoded together with its sheet, so it lands on the same frame as the sheet's parts. Enemy sets are begun more files a frame than the loading thread keeps up with, so a frame can end up decoding a file itself. Making these pictures should spread evenly over frames and stay behind the loading thread.

Right now DecodeCharaTatieAhead queues the sheet's parts, and whenever the second body is not loaded it queues TatieAltPath too, all at once. Both finish about together, so the frame that makes the thirty-odd parts also has the alt body arriving. I want the sheet alone queued up front. Only once MakeTatieSheet has cut the parts should the alt body be begun, one frame later, through the after-delay decode. If the sheet is already loaded and only the alt body is missing, DecodeCharaTatieAhead queues the alt body directly. MakeAskedFile then has to wait longer before making the alt body, because that decode starts late and may take longer than a make's frames. So I add kTatieAltMakeFrames at twice kTatieMakeFrames and use it when altLoaded is still false. The frames in between are often quiet anyway, with a question waiting.

For enemies, kEnemyFilesAFrame drops from 3 to 2, since the thread begins two small files a frame. The existing test's per-frame counts become 2, 4, …, 20, 21, so that loop runs more frames. A new test should check that per-frame makes never go past what the thread has decoded, so no frame decodes a file synchronously. A draw before the end should still make the rest at once.